Several C++ sources, including this image-file test file, are laid out inconsistently. Some lines run well past the limit, others wrap early, short functions are split needlessly, and one include block is out of order. The code should be reformatted to one consistent style, with a single wider column limit, without changing behaviour. Reviews and later diffs should then show only real changes.

In this test file, the WriteFits call in HeaderFactsOfACompressedImage is wrapped onto two lines, though the whole call fits within the wider limit. The QRgba64::fromRgba64 assignment in TestPattern breaks after the open parenthesis, and that no longer matches how the formatter wants overlong calls broken. The other sources have the same kinds of drift: calls kept on one line far past the limit, early wraps of parameter lists, one-statement functions spread over three lines, and an include of extended/ExtendedScope.h placed ahead of calc/ReadNumber.h.

Hand edits would drift again, so I want the project's formatter run over everything with the shared configuration. That keeps the result reproducible. The work is whitespace only, plus sorting includes within a block. I need to check that the include reorder doesn't depend on any header order. I should also make sure no streamed test message, such as the `<<` explanation on an EXPECT_EQ, changes text when it moves to its own line. No new test is needed. The existing suites should pass unchanged, which shows behaviour is untouched.